Creating a font handle, which happens each time the default font size or type changes, costs more than it should. Every new font clears a code map with an entry for each 16-bit character key, and each entry is much larger than it needs to be. Font creation should be cheap, and glyph caching and eviction should behave exactly as they do now.

Right now each CodeMapPair holds an int cached flag and a GlyphEntry pointer, which probably makes it about 16 bytes on a 64-bit build. ResetGlyphCache memsets the whole map (kCodeMapSize entries) plus all entries, and CreateFontToHandle calls it even though the record is already zero-filled. Each GlyphEntry also points back at its pair, so an eviction in CacheGlyphs clears the pair through that pointer. My plan is to store the pair as two int16_t values: the cached flag and the entry index. That is four bytes per key. The entry then remembers its uint16_t key instead of a pointer, and eviction writes a zero pair at codeMap[entry->key]. The key always fits, since the map has 65536 slots. The entry index needs slotCount below the int16 limit, which I still need to check against how BuildMemoryCache sizes the ring. I considered keeping the pointers and only skipping the memset, but the map would stay large.

I will move the slot numbering out of ResetGlyphCache into NumberGlyphSlots. ResetGlyphCache calls it after its memsets, and creation calls it alone. Any code that reads codeMap[...].entry as a pointer has to go through a CachedEntry helper, and that includes the ink-box helper and the tests. A test should show that drawing the same string twice renders each glyph only once, and that a fresh font of the same size renders them all again.